On the file-types page, the types table and the pie chart give counts and sizes per extension, but nothing leads from a figure to the files behind it. The attribute, date and size pages are gaining this: a click or a context-menu choice on a row or a bar lists the files it counts. The types page should do the same. Picking a type's row in the table, or its slice in the pie, should list the files of that type. Without it the types page is the only statistics page where a user sees a total but cannot find out which files make it up.

Today the types page fills gridTypes in doFileTypes, one row per type, with column 0 holding toQt(t.key) and column 1 the description from the registry. showTypesView then reads the grid back to build Series2. For each row from 1 up to std::min(kMaxSlices, dataRows()) it parses the chosen column and adds a pie point only when the value is greater than 0. The chart's clicked signal already goes to chartSpacePieClick, and the grid has PopupMenu1 holding the export actions. Nothing ties a row or a slice back to the type key that a file listing needs.

The other pages handle this through the helpers in views/FigureLinks.h. linkGridToFiles takes a grid, its menu and a (column, row) to FigureChoices mapping. linkChartToFiles takes a chart and a (series, point) mapping. Each choice carries a FigureKind, an index and a string key, and FigureKind::Type fits here with index 0 and the extension as the key. I'll use the same helpers here so the behaviour matches the other pages.

The difficulty is getting from a grid row or a pie point back to the real key. The grid stores only text, and a pie point index is not a row index, because rows whose value is 0 or less are skipped. I could recompute keys from the statistics on each click, but that would repeat the filter logic in doFileTypes. Instead I'll keep a small map and a small vector, both rebuilt whenever their view is rebuilt. m_keysByText maps the displayed key text to the std::string key. It is cleared at the start of doFileTypes and filled with insert_or_assign as rows are written. m_sliceKeys is cleared alongside Series2->clear() in showTypesView, and a key is pushed only when a point is actually added, so its index always matches the point index. If a slice's text somehow has no entry in the map, I push an empty string rather than skip it, so the indices stay aligned.

For edge cases, the grid mapping accepts only rows from 1 to dataRows(). The header row and any rows past the data give no choices, and so does a cell whose text is not in the map. The chart mapping rejects a negative point and any point at or beyond m_sliceKeys.size(). The new linkChartToFiles call sits next to the existing chartSpacePieClick connection, so that handler is probably still called. I need to check that both handlers on the same clicked signal don't conflict. PopupMenu1 keeps its copy and save actions, and linkGridToFiles adds its entries to the same menu. The two members still need declaring in the header, alongside including <string>, <vector> and a map type.

A test should set up a filter with a few types, one of which has a zero value in the chosen column. It should then check three things. First, clicking each pie slice yields the key of the row it came from, including after the zero-value row is skipped. Second, a grid row resolves to its key while the header row resolves to nothing. Third, after re-filtering, stale keys are gone.